The web window has no test for what happens when an update turns up while a turn is still running. Installing would end the program and every conversation in it, so clicking the update entry at that moment should ask first. If the user cancels, nothing is installed, the running turn keeps going, and the update stays on offer. We want that behaviour pinned down end to end under a real display, with a screenshot of the question, so a regression that installs silently mid-turn cannot slip through.

The native window's update test defines its own update service inside its test file. It serves a manifest at the desktop latest path and an installer download held behind a gate until the test opens it. The web window test file has nothing like that, so it cannot point the desktop binary at an update endpoint at all. I am moving that service into the shared window harness as harness::UpdateService. The native file then keeps its name with a using alias and its UpdateFlow test stays untouched, and the web tests can construct the same thing.

The new test needs three parts. First, a turn that stays running: the fake backend's stream command can emit "Working on it", pause for 120000 ms, and then finish, which keeps the turn in data-status=running for the whole test. Second, an update the desktop will accept: I generate a minisign key with the test_keys helpers, sign the installer bytes, and pass the endpoint and the base64 public key through PELMORA_TEST_UPDATE_ENDPOINT and PELMORA_TEST_UPDATE_PUBKEY. Third, a way to detect that an install happened. The installer is a tiny shell script that writes its arguments into a record file in the temp dir. If the record is non-empty, the update ran. I set gate to false up front, so a wrong implementation would download and install at once instead of hanging. That way the test fails loudly rather than timing out.

The question appears as a second top-level window, not as DOM inside the page. So I count visible windows whose name is exactly "Pelmora" with xdotool and count the newlines, which is why std::count from <algorithm> comes in. After the click I wait up to 30s for either two windows or a non-empty record. Then I assert the record is still empty, with a message that says the update installed without asking. Racing the two conditions keeps the failure specific.

Before cancelling, I take a root-window screenshot into ARTIFACTS_DIR so the dialog can be inspected. Then I press Escape and wait for the window count to drop back to 1. After that I check several things: the update entry still shows 0.4.0, a running turn is still present, the process is alive, and the record is still empty. The empty record is the check that matters most, because a cancel that quietly goes on to install would otherwise pass. Closing input and expecting exit code 0 ends the test cleanly.

One edge case is the service's member order: the HTTP server has to stay the last member so it stops first while the manifest and installer it reads still exist. The move has to keep that order. The other is the window-name match. If the dialog's title is not exactly "Pelmora", the count never reaches 2 and the test fails by timeout instead of passing wrongly, which I can live with.